On the service order screen, the outstanding amount goes wrong when totals and payments carry the usual small errors of real-number sums. An order paid in full can read "-MX$0.00", or sit in the error colour as owed while the text says MX$0.00. An outstanding amount that rounds to zero in the order's currency should read as settled: zero, not negative, and not owed. Real differences of one smallest unit, owed or overpaid, must still show, and this has to hold for currencies with no decimals, such as CLP, as well as for MXN.

The outstanding text now formats `order_->balance()` with `money()` and the order's currency, and the owed flag is probably derived from the same raw balance. Sums are kept as computed, in reals. An order whose items add up to 0.1 + 0.2 against a payment of 0.3 therefore leaves a balance of a few times 1e-17. Formatted, that is "MX$0.00" or "-MX$0.00", and its sign decides whether the screen treats the order as owed. The existing tests never caught this. They only used whole `qint64` amounts in MXN, so the balance was always exact.

I don't want to change how sums are stored, and I don't want to round the balance everywhere. The fix belongs where the balance is shown. I'm adding `Formatters::settledMoney`, which returns zero when the amount is within half of the currency's smallest unit and otherwise returns it unchanged. `money()` already rounds everything else correctly, so only the near-zero case needs handling. The number of decimals comes from the same ICU currency format `money()` uses, exposed as `moneyDecimals`. That keeps the threshold matched to what is actually displayed: 2 for MXN, 0 for CLP, without a hard-coded table. If no format is available it falls back to 2. In the screen model I'm adding `shownBalance()` and routing `outstandingText()` through it. `outstandingOwed()` should probably use it as well, but I still need to confirm that where it is defined.

On edge cases: the comparison is `<=`, so a remainder of exactly half a unit counts as settled. In CLP, the half unit is 0.5. That means 999.6 paid against 1000 settles, while 999.0 still owes one peso. An overpayment of 0.006 in MXN is beyond half a cent, so it stays negative and reads "-MX$0.01". It is not owed and does not turn red. Amounts that are not near zero pass through untouched, so ordinary owed and overpaid rows behave as before.

The payments test has to become currency-aware. Each row now carries a currency code, and total and paid become doubles set straight on the estimate and paidTotal. The refund row's expected amount is currently the literal "-MX$200.00", which no longer fits when the row's currency is CLP. I'll build the expected value from `Formatters::money(-200, currency, "en")`, which means the test needs the formatters header.

The table should pin down several cases. The old owed, settled and overpaid rows stay. Two rows cover real-sum noise from both directions, one where the payment carries the noise and one where the total does. One row checks that a single cent is still owed. A pair of rows sits just under and just over half a cent of overpayment. Finally, settled and owed CLP rows with zero decimals show the threshold following the currency.